Loading a large log file into the terminal costs far more memory and time than it should. Today the file's bytes are read into a buffer in chunks, and then every line is copied again into the line store's arena. For a log of hundreds of megabytes, that means the text is held twice for a while and is copied line by line. I want loading a big log to hold the file's text once and to avoid the per-line copy. The lines must read back exactly as they do now, and files too big to address must still load.

Right now TextArena owns every block as a unique_ptr<char[], Free> in blocks_, and Append copies head and text into the shared block being filled. A line larger than a quarter of kBlockSize goes to AppendElsewhere instead. LineStore::Complete wraps this: it appends, pushes a Record with the span and currentStart_, clears current_ and invalidates scan. LoadLog reads the whole file into a string and then calls NewLine on each substring, so every byte is copied into the arena a second time while the original string is still alive.

My plan is to let the arena take in a string whole as a block of its own. Spans are only block, offset and length, so if blocks_ becomes a plain vector of char pointers, a block can point either at malloc'd memory (kept in owned_) or at the data of an adopted std::string. I hold each adopted string through a unique_ptr so it never moves when the vector grows, and its data pointer stays valid. I also add its capacity to reserved_. LineStore gets Keep, which adopts the text and returns its block number and a view of it. It also gets CompleteIn, which records a span inside that block without copying and otherwise does exactly what Complete does. Spans use uint32_t offsets, so LoadLog keeps the old copying path when the file is larger than UINT32_MAX. Clear has to empty owned_ and adopted_ as well as blocks_. Append and Get stop calling .get().

The file reader should also read straight into a buffer sized by fstat, growing whenever the buffer is full, which happens once more at the end even when the file is no longer than fstat said, so the loaded string is not built by repeated appends. Tests should check that every line of a loaded log reads back the same as before, including CR LF, lone CR and an empty last line. They should also check that Clear followed by further appends still works, and that Reserved counts the adopted text.